The print window and the command-line startup path each decide on their own whether the shop prints on tractor stock, by reading the company label-style field directly. Their checks differ in small ways. Both should share a single interpretation of the company record so that they always agree.

Right now PrintCommand::tractorStock takes m_window.company() and moves it to the first row if it has no current row. It then reads schema::company::LabelStyle and treats the stock as tractor when the value is non-null and toInt() equals 2. The startup snapshot loader makes the same call differently. It skips everything when there is no current row, and it compares with toDouble() == 2. It also parses the name, address, offsets and default label field by field. Each of these raw-field readers can drift from the others.

I am putting the company row behind one reader, readShopRecord, which fills a ShopRecord. Both callers then ask labelStyle.printedStock() whether the result is LabelStock::Tractor. The snapshot loader returns the StoreError and reports it as a database failure. tractorStock has no error channel, so it ignores the error and falls back to whatever a default ShopRecord gives. That default still needs a look.

The loader also moves out of the printing directory, so the command's include of StartupSnapshot.h has to change. Tests should cover a style value of 2, other values, and a null style. They should also check that the window and startup paths agree.